A settings file given to `write` or `diff` today has to carry a line for every field the write sends, or it is refused. Users want to keep files with only the few settings they care about. Such a file should change just those fields on the tracker, the way `set` does, and `diff` should report only the real differences.

Right now readFileForWrite returns a bare SettingsRecord. It refuses the file with "no line for …" when any field from writtenFields is missing. A partial file therefore never reaches the tracker, and diff compares a full record only. The plan is to have the reader return a FileSettings instead. It holds whether the file was complete, the record, and the fields the file gave that accept values, as changes. A file with no such field is refused with "no setting to write". write sends the whole record when the file is complete, and otherwise sends only the changes, as set does.

In diff I read the file before opening the port, so a bad file still fails early. After reading the tracker I build wanted with settings.over(onTracker). That way fields absent from the file take the tracker's value and drop out of fieldDifferences. The over member probably applies withChanges to the tracker record for a partial file and returns the file's record for a complete one. I still need to check that. A test should pin down three things: a partial file lists only its own differing fields, a complete file behaves as before, and an empty file is refused.